The DeadBody interface handler enumerates a long run of ItfcMethod values that it does not support, and each one only breaks out to the unknown-method report. The projectile and unit-type handlers carry the same kind of run. These lists are noisy and easy to get wrong, and they have to be edited whenever a method is added to the enum, or else the compiler warns about unhandled enum cases. I want DeadBody to keep handling exactly the methods it handles today, to route every other method to the unknown-method report as it does now, and to need no edit when the enum grows.

DeadBody_itfc switches on the method. It handles a few cases itself. SETITFCDATA, for example, reads a dead-body record from the argument and returns 0. After those comes a block of about forty case labels, among them VIEWINSIDE, ATTACH, HIT, STEERAI and MANUALCONTROL, and all of them fall into a single break. Once out of the switch, the function returns ItfcUnknownMethod(kTypeName, method). That block does nothing except tell the compiler that every enumerator has been considered. The cost is that any new method forces an edit here and in every sibling handler that lists cases the same way.

I am replacing that whole run with a default label that breaks. It leaves the switch by the same path, so any method the handler does not explicitly handle still ends at ItfcUnknownMethod with the type name, the same as before. The handled cases above it stay exactly as they are. I am not moving the unknown-method call into the default branch. Keeping the return after the switch leaves the final statement of the function alone and makes it obvious that nothing else changed.

What I give up is the compiler's warning when a method is added that DeadBody ought to handle. That is accepted across the set: ProjectileItfc gets the same default-and-break treatment, and UnitType_itfc goes to a default that returns 0, which also lets its trailing return 0 go. One thing to be careful about is that no case still listed here should sit in the removed block as well, because a duplicate label would fail to compile. A test should call DeadBody_itfc with one method it does not handle, such as HIT, and check that the unknown-method path runs. It should also check that SETITFCDATA still reads the record and returns 0.